Several texts in the UI are hard to read against the panels behind them. This happens on the dark hover-help panel and on style-15 panels: the splash, the about box, the recorder, and the open dialog's folder path and previews. Some of these texts sit on the panel's band, others on its body, and some are drawn in white or grey. The atlas colours need to be chosen so that every one of these texts reaches the usual legibility contrast of 4.5:1. Tests should hold that in place, so that a later change to the atlas cannot quietly make the text unreadable again.

The builtin-image test has its own luminance and contrast helpers. They use the sRGB linearisation with the 0.03928 knee, then take (lighter + 0.05)/(darker + 0.05). The test asserts 4.5 only for some swatch and panel pairs: 43 on the panels at 1 and 203, 47 on the 14 panel, 38 on the drop-down, and 40 on the title band. Nothing checks style 15. Its band and body are now both dark, and slot 47 becomes a light text colour for dark panels 14 and 15. The splash also draws white on the band and grey (slot 61) on the body. Those pairs need checks too.

I also want a real-rendering check in the widget GL tests, which measures the contrast of drawn text against the pixels behind it. So the luminance and contrast maths should move into the shared GL test context as gl_test_luminance and gl_test_contrast, which take gl_test_rgba. This test file then keeps thin wrappers that convert its px with an opaque alpha. One formula for both tests is better than a second copy that could drift.

In this file I will add style-15 assertions. First, swatch 47 against the atlas at x 455, sampled at three heights: 358+72, 358+80 and 358+95. That covers both band and body, and I add `<< v` so a failure reports which row failed. Second, white against the band at 358+80. Third, grey 128 against panel_body of the 405 panel. For the grey check I hardcode the px value rather than read slot 61, because the check is about what the splash actually draws. The panel's band and body split is probably what decides which of these samples land where. I should confirm the three heights fall on the intended regions. The e2e splash test probably needs updating as well, since that panel now comes out darker than the window.